Every Qt test binary builds its own entry point through the stock guiless test main, so there is no single place for setup shared by all tests. Each test should start through one project-wide entry point, so common test behaviour is consistent and changes in one place.

Right now each test file ends with QTEST_GUILESS_MAIN, which expands into a standalone main that only creates a QCoreApplication and runs the test object. Any project-wide preparation therefore has to be copied into every test, or skipped. The fix is a shared header under tests/support that defines TAVRIN_TEST_GUILESS_MAIN. Every test file includes it and swaps its main macro, and the rest of each test except the matrix layout test stays as it is. I want a macro and not a shared main translation unit because the existing files already end with a main macro followed by the moc include, so the swap is mechanical. It also keeps per-class instantiation the same way QtTest does it.

In the matrix layout test the calls to defaultScheme become MatrixLayout::defaultScheme. The unqualified name probably does not resolve cleanly once the new header is included, and qualifying it is harmless either way. It is worth a look whether other tests call helpers unqualified in the same way. The test files themselves pin the result: each must still build and run its slots under the new entry point.